When an audited directory handle is released straight after a failed operation on one of its children, the error the caller then reports can be wrong, because closing the directory overwrites errno. Callers need the original failure reason kept intact. Separately, the helper that strips trailing slashes from a name should be usable outside this file.

AuditDir's destructor calls ::close(fd_) and nothing more. The common pattern is that a caller does an operation relative to the directory fd, the operation fails, the last shared_ptr to the AuditDir goes out of scope, and then the caller reads errno to build its message. close can set errno, so the caller may end up reporting a close error, or a stale value, instead of the real one. I will save errno at the top of the destructor and restore it after close. I prefer this to changing every call site to capture errno before the handle is released, because the release point is implicit and easy to miss. A test should make a child call fail with a known errno, drop the directory handle, and then assert that errno still holds that value.

I also want withoutTrailingSeparator reachable from other translation units. So I move it out of the anonymous namespace into qmk and leave scoped and the rest internal. It still needs a declaration in a header, and I need to check that no other file already defines a function with that name in qmk. Its behaviour stays the same: it chops trailing '/' only while the size is greater than 1, so "/" is kept.